The tool that builds the US places table from a GeoNames dump does all of its own GeoNames handling: opening the file, splitting tab-separated rows, checking column counts, choosing settlement feature codes, parsing coordinates and decoding UTF-8. We now want a second table of places worldwide, built from the same kind of dump and shipped alongside the US one. That builder should not carry a second copy of this logic that could drift out of step. The US table must come out byte-for-byte the same, and the tool's summary counts and error messages must not change.

Today main opens argv[1] with an ifstream and reads it with getline. It strips a trailing '\r', splits each row on tabs with SplitTabs, and counts rows with fewer than kColumnsNeeded fields as malformed. It then filters rows by StateOf and IsSettlement, parses latitude and longitude with ParseNumber, and builds the Windows-1252 name. The helpers for this sit in the anonymous namespace: the Column enum, SplitTabs, IsSettlement, ParseNumber and the UTF-8 decoder NextCodePoint. Only StateOf, Windows1252Byte, the name conversion and the sort and dedup steps are really about US places.

A world places builder needs everything except the US-specific parts. So I'm moving the table reading, the column names, IsSettlement and ParseNumber into a shared place under the tools directory, and NextCodePoint into a small UTF-8 text header under location. The new builder can then include them instead of copying them. One option is a reader that returns every row as a vector of fields. But the dump can be large, and this tool throws most rows away, so I want to keep streaming. The reader takes a callback per row. It gives back a small result: whether the file opened, whether reading failed, how many lines it read, and how many were too short. Each `continue` in the loop body becomes a `return` from the lambda, and the filtering logic itself stays the same. The callback's second argument is probably a line number. This tool doesn't need it.

The output must not move. The enum no longer holds kColumnsNeeded, so I define it locally as kAdmin1 + 1. With kAdmin1 at 10 that is 11, the value the enum gave before. The shared reader still needs a check that it strips the trailing '\r' and splits empty fields exactly as SplitTabs did. Otherwise rows from Windows-edited dumps would change. Short lines used to add to malformed during the loop; now I add read.shortLines afterwards, which gives the same total. The summary line takes its count from read.lines. The error text has to stay "cannot open" when opening fails and "cannot read" on a stream failure. So I branch on read.opened and print the right verb. I also need to confirm that the reader reports failed only where in.bad() would have been true, not on ordinary end of file. A few headers are no longer needed here, such as cerrno, cstdlib and iostream. fstream stays for writing the output.

Outside this file, both fuzz harnesses keep a MemoryFile helper built on memfd_create, identical apart from the memfd name. I'm moving it into the shared fuzz header as an inline function so that a harness for the shared reader can reuse it. The memfd name becomes a generic one. The installer's list of program files gains the world places binary so that it ships next to USPlaces.bin. The world builder itself and its reader are other pieces of work.

Edge cases worth keeping in mind: an empty file should still reach the "no places" check rather than an open error. A final line without a newline must still count. Rows with a non-numeric or out-of-range coordinate are still counted as malformed only after they pass the state and settlement filter, as now.

For tests, the main guarantee is that running the tool on the same cities500 dump gives an identical USPlaces.bin and the same counts before and after. A fuzz target on the shared reader should check that lines equals the number of callbacks plus shortLines and that it never crashes on arbitrary bytes. The UTF-8 decoder deserves pinned cases: a truncated sequence, a stray continuation byte, overlong encodings, surrogates and values above 0x10FFFF must all be rejected, with exactly one byte skipped.